The test suites still refer to the main window by its old MFC-style name: the CMainFrame class, the MainFrameFixture header and the openMainFrame helper. The main window is being renamed to MainWindow, and the tests need to follow so they build and read consistently with the application code.

This accessibility test includes CMainFrame.h and MainFrameFixture.h. In everyTableIsNamed it opens the window through openMainFrame(document, config, dir.path()) and holds it as a CMainFrame pointer. Because the main window class is renamed, every test that touches it has to switch to MainWindow.h, MainWindowFixture.h and openMainWindow. That covers this grid-naming test along with the small-screen, help, store, undo, looking and window-choice suites. A thin alias that keeps the old name alive would be less work, but it would leave two names for one thing, so I am renaming at each use instead.

Only names change here. The arguments to openMainWindow stay the same, and so do the isActiveWindow check, findCommand and the rest of the test body. I will keep the local variable called frame so the body of the test stays untouched. Behaviour should not change, so the test is right if it builds and the same assertions hold against the renamed class.